When GetDirFiles searches recursively, the order of the returned list does not match what the programs expect. Inside a sub-folder, a file from a deeper folder can come before that sub-folder's own file: "sub.txt\deeper.txt\z.txt" comes ahead of "sub.txt\inner.txt". Each folder's own matching files should come first, in name order, and only then the contents of its sub-folders, one sub-folder after another in name order. This should hold even when a sub-folder's name sorts before the files. Callers that process files in list order depend on this.

The current expectations for a recursive "*.TXT" search of C:\data are a.txt, b.TXT, then sub.txt\deeper.txt\z.txt, then sub.txt\inner.txt. That order fits a single sort of the whole result by full path. It probably comes from collecting everything and sorting it once at the end, where "deeper.txt\..." sorts before "inner.txt". The top level only looks right because "a.txt" and "b.TXT" happen to sort before "sub.txt". If a sub-folder were named "a", its contents would land between or before the top-level files.

What I want is a walk: list and sort the folder's own matching files, append them, then take its sub-folders in sorted order and recurse into each. I should not tune one global comparator to rank shallower paths first. That would still mix sibling sub-trees, and it would not express "finish this folder's files, then descend" for every level. Folders whose names match the mask, such as sub.txt or deeper.txt, must still be descended into and never listed as files. The sorting within a folder should stay as it is now, including how case is handled, since "b.TXT" already sorts between "a.txt" and "c.log".

The existing table entry needs its expected order flipped to inner.txt before deeper.txt\z.txt. I also want a dedicated test on a real temp directory whose sub-folder names sort before and between the top-level files: "a/" before b.txt, and "c/" between b.txt and d.txt. The expected list is b.txt and d.txt first, then a/inner.txt, then a/b/deep.txt, then c/z.txt. That pins both the files-first rule and the per-level ordering. The error cases returning -1 stay untouched.